The metrics tests and the metrics benchmark each build their aerodynamic models through a helper that lives in the simulator's own test support. The benchmark also defines its own global allocation-counting operator new and delete inline. Both are shared test concerns and should be defined once. The aero library already exposes a model-building helper for tests, and that is the one users should call, via qel_aero::test_support::model_of. Local copies drift apart, and a global operator new defined in several places is fragile, so the duplication should go.

Today the metrics test file includes "support/aero_model.hpp" and builds every AeroModel with support::aero_model(...). It does this for aero_reference(), for aero_reference_two_fins(), and for each rocket in the table that DefinedOnlyWhereTheComponentsDoNotCancel loops over. The benchmark does the same in its static four_fins() and two_fins() accessors. The benchmark also carries its own allocation counter. That counter is an anonymous-namespace atomic, and it comes with noinline replacements of operator new and of both operator delete overloads. The problem is duplication: the aero side offers a model_of helper for tests in "qel_aero/model_support.hpp", so the simulator-local helper is a second way to do the same thing.

In the test file I swap the include for "qel_aero/model_support.hpp". I add a using declaration for qel_aero::test_support::model_of, next to the other usings, and call model_of wherever support::aero_model was called. I could have kept a thin local wrapper that forwards to model_of, but that keeps two names for one job. A direct using declaration is the smaller change and reads the same at each call site. The test bodies stay as they are. I assume model_of takes the same rocket description and returns an AeroModel in the same way. The assertions on model.rolls(), reference diameter, margins and error kinds then hold as long as the two helpers really are equivalent. I still need to check that before relying on it.

The benchmark changes alongside. It moves to model_of with the fully qualified name. Its inline operator new and delete and its counter move to "support/counting_new.hpp", and the reads become support::allocations.load(). Because it replaces global operator new, that header has to be included in only one translation unit per binary, and this benchmark binary must not also link another replacement. Part of BM_RecorderStep also touches allocation counting, so I need to check it uses the shared counter too. After these edits, other users of "support/aero_model.hpp" probably remain elsewhere. I need to search for them before deciding whether that header can go.

No new test is needed. The existing Margin, WeakestMargin and Stability tests pin the behaviour. If model_of built a different model, the stable-rocket signs, the cancellation cases, or the query failure at Mach 5 would show it. The benchmark's per-step allocation figures should come out the same as before the move.